Choosing which NAICS description table serves a volume is written out in several places: the industry tree, the statement industry caption, the French titles for the report work tables, the comparison export and the dataset option mapping. Each has its own copy of the table names. The rule should be kept in one place so that these cannot drift apart.

In the industry tree, fncTreeNodes skips the English IndTFINANC category unless naicsDescTable equals a file-local constant holding "ROVAL_NAICS_Description_Ind_Detailed". The other places each spell out the same choice themselves: volume 1 gets the detailed table and every other volume gets "ROVAL_NAICS_Description_Ind_Raw". Those copies are fncIndustryCaption, frenchTitleTable, descriptionTable, and the optVol1 test in subSetDataTable. If a table is ever renamed and one copy is missed, the finance category test here quietly stops matching. I'll give the dataset mapping header a naicsDescriptionTable(int volume) function and have every site call it. Here that means comparing against naicsDescriptionTable(1) and dropping kDetailedDescTable.

subSetDataTable needs care. It used to test the option name, and it will now use state.gintVolume when an option matched, and volume 0 when none did. An unmatched option leaves the volume as it was, so passing 0 keeps the raw table. That is what the old check gave for any name other than optVol1. A test should pin down that optVol1 gives the detailed table, that other options and unknown names give the raw table, and that IndTFINANC appears in the English tree only for volume 1.